Computing a workplace's state costs more than it should. It runs at every device insertion, over all the devices of the container. For each device it looks the class up in a map. For every display adapter it asks whether monitors are attached, even when an adapter with monitors has already been found. On machines with many devices this adds up on a path the window runs often. The wanted outcome is the same state result for every workplace, reached with less work per insertion.

Today `TermState::compute` seeds `result.levels` with zero for the four deciding classes: display adapter, keyboard, mouse and HID. For every device it then does a map find on the class GUID and skips classes that are not in the map. A display adapter raises its entry to 2 if `hasMonitors(false)` is true and to 1 otherwise, keeping the maximum. Any other matching class is set to 2. Two costs sit here: a map lookup per device, and a `hasMonitors` call on every adapter even after the level has reached 2. `hasMonitors` may well be the costly part, though I'd have to check what it does.

I'll keep plain locals instead: an int for the display level and three bools for the others. A chain of GUID comparisons replaces the lookup, and an adapter is only cast and asked for monitors while the display level is below 2. Once the loop ends, I build `levels` in one go with the same four keys and values: display level, and 2 or 0 for the others. The `reaches` checks against `rulesMouse()` and `rulesHid()` then see the same map as before. A few edge cases need to hold: an adapter that fails the `qobject_cast` still counts as 1, several keyboards still give 2, and an empty list still gives all zeros. A comment should note that this runs at every insertion.

Other code on the same path is getting lighter too: the layout invalidation walk, the check on whether the shared-devices hideout is needed, and the state-indicator icon update. None of that touches this function's contract. A test should pin down that the levels and state match the old results. The cases are: no devices, adapters with and without monitors in either order, and mixes of keyboard, mouse and HID.